The source is formatted inconsistently. Some lines run past the agreed column width, while other statements are wrapped far earlier than needed. Constructor initializer lists put one member per line in some places and pack them in others. Short if/else bodies and braces are laid out differently from file to file, and comment spacing varies. The result is noisy diffs and extra review churn. The code should be reformatted to match the project's formatter settings, with nothing but whitespace and line breaks changing, so that later changes show only real edits. No behaviour should change.

In the computer driver source, the layout does not follow one rule. The `ComputerDriver` constructor lists each initializer on its own line. The `minesHurtSelf` expression is split at `&&` with its continuation aligned under the first operand. The look-ahead `while` in `wayPoint` breaks its condition awkwardly across three lines. The `reach` clamp in `safeHeading` wraps inside the argument list. Meanwhile `mineClose` has an `if` whose condition and body sit on one line that is too long, and `nearLyingItem` has an `if` whose condition alone is too long. Other sources have the same mix: a trace routine with very long `fprintf` lines, a one-line `chassisOf` helper written as three lines, and tests with one-line if/else and a comment with extra spaces before `//`. The cause is simply that the formatter has not been run over the code consistently, probably with a column limit of about 120.

I am running the formatter over the touched files rather than adjusting lines by hand. Hand edits would drift again, and only a formatter pass makes the layout stable: a second run should change nothing. The formatter packs the constructor's initializers onto as few lines as fit, moves the whole `minesHurtSelf` right-hand side onto its own continuation line, and breaks overlong single-line `if`s so the body goes on the next line. It joins short functions such as `chassisOf` onto one line and expands the braced one-liner in the contact trace into a full block. I am leaving every token alone: no renames, no reordering of conditions, and no change to constants such as `kMineBerth + 1` or `-kCorridorBehind`.

The main risk is an accidental semantic change hidden in the reflow. A brace-less if/else split across lines in the test must keep the same binding, and the streamed `<<` messages must stay attached to the right `EXPECT_*`. The lambda passed to `dSpaceCollide` should only move, not change its capture. In the `GameStepsForFrame` table, the formatter aligns the entries into columns; the pairs and their order must stay exactly as they are, since the test iterates them. The long `EXPECT_EQ` of the step log string must keep every literal character, including the `age=0.250000` suffixes.

Nothing else should need to change in logic. If the project keeps formatter settings or a CI format check, it probably needs a look to make sure it agrees with the width used here. Otherwise the next automated pass would undo or re-wrap these lines. Any remaining files not covered here should get the same pass so the codebase is uniform.

For verification, the important checks are that the build is unchanged and the existing tests pass exactly as before, since no test should need editing beyond layout. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time should produce no further edits, which shows the layout is stable.